The Qt painter replays a display list but ignores image operations, so bitmaps never appear on screen. Examples are a preview shrunk from a scan or an enlarged map. They should draw into their rectangle, with shrunken previews smoothed and enlarged maps keeping crisp pixels.

Replay walks the DisplayList and switches on PaintOp::Kind. It handles icons through IconPixmap and the other kinds, but it has no case for image operations, so they draw nothing. An op's PaintImage carries raw pixels, width, height and depth. I can wrap the buffer in a QImage without copying. The stride is width times depth/8. Depth 8 maps to Format_Grayscale8, and anything else I take to be 24-bit BGR, Format_BGR888. The buffer has to outlive the drawImage call, and it does, because op stays alive for the whole loop.

Smoothing depends on direction. If the target rect is smaller than the image in either dimension, I turn SmoothPixmapTransform on. Otherwise I turn it off, so magnified maps stay blocky. I save and restore the painter so the hint doesn't leak into later ops. Any other depth would probably need a look; I assume only 8 and 24 occur. A test should cover a grayscale and a BGR image, each drawn both shrunk and enlarged.